When the calibration window is shrunk to fit beside the main window on a small screen, it can get so small that the channels' table is cut off. The window should still scroll, but its smallest size should always show the whole table, including the last channel's reference field. It also needs to stay narrow enough to stand beside the main window on a 1366 × 768 screen.

Right now CalibWindow::Build puts everything in one vertical layout inside a scroll area, and the outer layout only holds that scroll area. A scroll area asks for almost no minimum size, so the window can shrink until the table is clipped and only partly reachable. That was the point of the old test, which asked for 400 × 400 at most. I want a floor: the table whole, with the top row, the module line and the spacing above it, while the parts below it keep scrolling.

I keep the layout that BuildTable returns and set the scroll area's minimum size from it. The width is the table's minimum width plus the layout's left and right margins and one scrollbar extent from the style, which is why QStyle has to be included. The height adds the size hints of top and module_, two spacings, the table's minimum height, the top and bottom margins and a scrollbar. I count a scrollbar in both directions because either one may appear when the window is shrunk. The test should check that the minimum width still fits beside the 456-wide main window on a 1366 screen and that the height stays at or under 400. It should also resize the window to its minimum, show it, and check that calibReference4 is fully visible.